Reading an s19 file for a download is tied to process-wide state. The loader picks its reader from the currently selected module's Mcu_Type, and the S0 sections and records go straight into shared globals. Reading also works only from a file on disk. Because of this, the parsing cannot be tested or fuzzed on its own, and a broken file cannot be checked without standing up a flasher session.

The record parsing should work on its own, including on bytes held in memory. The download should load and check files exactly as it does today, with the same messages. Callers should state which module type the file is for.

Today this header does two jobs. It holds the record format: S19_Record, the 16-bit index limit kS19ImageMaxIndex, Ignored_Range_Text and the long table of messages for each of the three readers. It also holds the run-side loading. Open_s19_File reads Flasher().Mcu_Type to pick the reader and has its own "Mcu_Type n" plus 472 failure for a type with no reader. The readers fill S19_Reader() and print their warnings as they go, so any use of them needs the flasher's selected module and the global reader state. The S0 side has the same coupling: Parse_Check_Text writes into g_s0.

I want a pure layer, which I'll put in a separate s19_records header. It takes a source and a type and returns records and messages. This header becomes the run's side: it picks the type, stores the image in S19_Reader() where the download and its checks expect it, prints the ignored-address warnings and calls Download_Start_State. I could leave the readers here and only add a bytes-based entry point. That would still leave the format definitions and the reader choice mixed with console output and globals, and a fuzz target would drag in the whole run. So the format pieces move out. This header includes the new one, and existing users of S19_Record and kS19ImageMaxIndex keep compiling. The per-reader message table moves with the readers. Here I only note that the results are as Read_S19_Records gives them, and that the HCS12 wrapper still shows an unreadable file or too many records in a message box titled with its name.

Load_S19_File and Open_s19_File gain an explicit mcu_type instead of reading Flasher() inside. Scan_And_Download_Run and Check_Download call SelectModule just before loading, and Download does so when no module is selected yet, so passing Flasher().Mcu_Type there keeps today's behaviour. A test can then pass any type without selecting a module. The "no reader for this type" case probably belongs to the pure reader now, as one of its refusals, so the separate 472 message leaves Open_s19_File's contract. I need to check that the wording users see for an unknown type stays the same.

The S0 side gets the same treatment. Parse_Check_Text fills a passed-in S0_Sections_State. Read_S0_Sections_Of and its bytes variant return a result struct and leave globals alone. Text_Lines gains an in-memory source, so files and bytes run through the same line splitting. A line longer than kS19MaxRawLineLength is now refused with text 1502 and is never held whole in memory. That limit matters once fuzzed input is fed in.

Several behaviours must stay fixed. An empty path still gives 4 with error_text untouched. A missing file gives 399 plus the path. A failure in the S0 sections gives 6 before any reader runs. On success S19_Current_File is the path and the download is in its start state: FlasherMode 5, FlasherStepNo 0, progress display not started. Warnings for ignored ranges must still be printed once per contiguous run, with the same upper-case hex and no leading zeros.

The tests should cover these points. Reading the same content from a file and from bytes gives identical records and messages for each type. The type passed in selects the reader, whatever module is selected. An unknown type fails with the expected message. An over-long line yields the 1502 text with its line number. Reading S0 sections through the pure entry point leaves S0_Sections() unchanged. Existing loader tests that relied on Flasher().Mcu_Type need the extra argument, and their expected results should not change.